Two Pelkos working on the same savegame only keep each other out through a lock file in the backup folder. Another user's Pelko, or one set up with a different backup folder, never meets that lock, so both may write at once. On Windows, every Pelko of every user should take a lock tied to the savegame itself before writing, and see "busy" when another holds it. This lock must never get in the way of the game, which opens, reads and writes the savegame while Pelko is running.

Right now the only native lock is `tryLock`, which opens a lock file so that nobody else may share it. It works only because all Pelkos that meet there use the same folder. The savegame is the one thing every Pelko has in common, so the lock belongs on it. The way `tryLock` works cannot be reused here. The game opens the savegame for reading and writing while sharing only reading, so any handle of mine that asks for write access, or that refuses to share writing, keeps the game out. My handle therefore asks only for GENERIC_READ and shares read, write and delete.

What is left to exclude other Pelkos is a byte-range lock through LockFileEx. On Windows these locks are enforced, so a lock on the savegame's own bytes would make the game's reads and writes fail. I lock one byte at offset 0x7FFFFFFF:FFFFFFFE, far past anything a savegame can reach. The game never touches that range, and every Pelko locks the very same byte. I ask for an exclusive lock that fails at once, because `SperreSpielstand` already does its own polling. ERROR_LOCK_VIOLATION means busy. I also count ERROR_IO_PENDING as busy in case the call reports a conflict that way. A path that cannot be widened or a savegame that cannot be opened returns neither a lock nor busy.

`RangeLock` takes ownership of the handle before LockFileEx is called, so a failed attempt still closes it. Its destructor unlocks the byte, and then the handle is closed. The header, the memory and logging test layers, and the POSIX side need the same method, and the POSIX side probably locks the folder. The test should show three things: a second layer is refused with busy, the game can still open with read and write sharing only reading and actually read and write a byte, and once the first lock is released a second attempt succeeds.